On Windows the command-line tool rejects slash-style switches such as /consent=yes, /json, /csv or /?, even though Windows users habitually type them. It should accept them as the same switches as the double-dash forms wherever backslash is the folder separator. On systems where "/" separates folders, a leading slash must still mean a path.

ParseCliOptions takes the raw argument list and a bPosixPaths flag and hands the arguments straight to CLI11, which only knows the "--" forms. So "/json" is probably taken as a positional argument, or as an unknown one, and never reaches the json option. The simplest fix is to rewrite the arguments before CLI11 sees them. When bPosixPaths is false, any argument that starts with '/' becomes "--" plus the rest of the argument. "/?" is the one exception and becomes "--help". Teaching CLI11 a second prefix for every option would be harder, and slash-prefixed names would probably leak into its error text. Rewriting up front keeps the errors consistent: "/bogus" reports as "--bogus". Empty arguments must pass through untouched, and when bPosixPaths is true nothing is rewritten, so "/tmp/q.log" stays a log path.

The test should run with posix paths off. It should check that /consent=yes, /json and /csv a.csv with a trailing log all parse correctly, that /? and /help set bHelp, and that an unknown slash switch names its "--" form in the error. With posix paths on, the test should check that a slash path is still read as the log path.